The test sources are not formatted consistently. Calls whose byte strings are split into adjacent literals, such as "\xc0\xaf" "1...", sit on one long line in some places and are laid out differently in others. The tests should match the project's formatter output so that running the formatter leaves them untouched and later diffs stay clean. Test behaviour must not change.

In the UTF-8 editor test, two type() calls pack adjacent string literals onto one line. One splits "\xa0" from "b" so the escape does not swallow the following letter. The other joins eight fragments on a single line. The formatter probably breaks adjacent literals onto separate lines, aligned under the first, and then moves the expected value and the streamed message onto their own lines. The telnet filter, line editor and commands tests have the same pattern and get the same treatment, and the help listing gets re-indented.

I'll apply the formatter's layout rather than hand-joining the fragments into one literal. Joining would let a hex escape like \xaf absorb the following digit and change the bytes. Keeping each fragment separate keeps the bytes exactly as they are. The expectations "12345678" and "b" and the failure messages stay the same. No new test is needed: the existing ones must still pass unchanged, and the formatter's check should report no changes.